How the settings store reads values of unexpected types or sizes, such as ones written by other tools, lives inside the registry calls. It can only be checked against a live registry, and each read queries the registry twice, so the value can change between the calls. The reading rules should be decided by one read and be unit-testable without Windows.

Today `ReadInteger` first asks for the type and size, then queries again. A REG_DWORD is read into a 4-byte DWORD, and any other type is read as text of at most 64 bytes into a 65-byte buffer parsed by `ParseIntegerText`. `ReadText` also queries the size first, gives up when the stored size exceeds the destination, then reads again and forces a NUL. Those rules are sound, but they are tangled with `RegQueryValueExA`. I want one query into a fixed buffer, with `ERROR_MORE_DATA` meaning "too long". The type, bytes and size then go to pure functions declared in this header, with the REG_DWORD type number and the 64-byte text limit as constants so the header needs no windows.h.

Edge cases to pin down in tests:
- A REG_DWORD shorter than 4 bytes lacks its high bytes.
- A longer REG_DWORD gives the default without touching the data, which may be null.
- Text of exactly 64 bytes with no NUL is still read.
- 65 bytes is unreadable.
- Stored text that fills the destination without a NUL loses its last byte.
- Stored text longer than the destination leaves it unchanged.
- Text stops at the first embedded NUL.

The registry tests should cover each other value type the store does not write itself.